The test helpers that build synthetic MPEG frames and PCM WAV files describe their input with structs whose names end in "Spec", and the tests hold them in variables called `spec`. In a project that constantly deals with what the MPEG standard says, "spec" reads as "the specification", so a line like "foreign.Layer = 2" next to a "spec" is easy to misread. The helper structs and their variables should be named for what they are: the shape of a frame or of a tone to synthesise. The tests should behave exactly as before.

Today the shared test support declares two plain structs, one for synthetic PCM (sample rate, channels, seconds, amplitude, frequency, silence before and after) and one for hand-built frames (raw version and layer bits, bitrate index, sample-rate index, channel mode, CRC, padding, payload options). `WritePcmWav`, `SynthHeaderWord`, `SynthFrame` and `SynthStream` take them by const reference and call the parameter `spec`. The tests in this file follow suit: they make a `SynthFrameSpec spec`, set `BitrateIndex` or `Layer`, and pass it in. Nothing is broken. The trouble is the word. The code and its comments are full of talk about what the format requires: raw header bits, 128 kbit/s for MPEG-1 Layer III, a correct CRC stored. With that around, `spec` keeps suggesting the standard itself and not one test's choice of fields.

I am going with "Shape" for both structs, `PcmShape` and `SynthFrameShape`, and `shape` for the parameters and for any test variable that used `spec`. Variables that already have a descriptive name, such as `common`, `odd` and `foreign`, keep their names; only their type changes. I considered leaving a type alias from the old names so that callers could move over gradually. These are test-only helpers, though, and every caller is in this test tree, so a transitional alias would only keep the ambiguous word alive. Renaming every use in one pass is cleaner.

Several places have to change together: the support header's declarations and the comment on `SynthStream` ("frames of the same shape"), the definitions in the support source (including the body of `WritePcmWav`, where every field access goes through the parameter), the frame-scanner tests with their `Cbr128` helper and the `Frames` function that takes the struct by value and bumps `Seed` per frame, and this file. There may be other test files that name the old types; I still need to search the project for them before building, because one missed use will fail to compile. While I am in these files I will run the formatter over them. That reindents the `public:`/`private:` labels, sorts the gtest include in with the standard headers, and realigns trailing comments such as the one on `shape.BitrateIndex = 1`. It is noise, but it is better to have it happen once than to leave these files out of step with the formatter.

There are few edge cases, because no value changes. The defaults stay where they are: version 3, layer 1, bitrate index 9, seed 1, fill 0x55, random payload on. So `SynthFrameShape{}` builds the same bytes that the old default built. I need to make sure no brace-initialisation somewhere depends on field order; the order of the fields stays the same, so that holds.

No new test is needed. The existing tests already pin the behaviour, and they must pass untouched. In this file that means the 16381/16382-frame Windows limit, the 140000-frame file at 32 kbit/s with its 104-byte frames, the nearly-CBR file with five 160 kbit/s frames among 1000, the ten missing-header places in the JSON, and the Layer II damage warning. If any of them changes outcome, the rename has gone beyond a rename.